Two integration test files each carry their own private copy of the same helper: it opens a socket, binds it to loopback with port zero and returns the port the kernel assigned. The copies differ only in name (PortNobodyUses in the crash-restart test, FreePort in the client-window tests). The tests need one shared way to pick an unused loopback port, so that the logic lives in a single place and stays consistent across tests.

Right now the crash-restart test defines PortNobodyUses in its anonymous namespace. It creates a TCP socket, binds it to INADDR_LOOPBACK with a zeroed port, reads the assigned port back with getsockname, closes the socket and returns the port in host order. The client-window test file has the same body under the name FreePort. Only these helpers need arpa/inet.h, netinet/in.h and sys/socket.h. Neither copy checks what socket, bind or getsockname return, which is one more reason to keep a single copy that can be fixed once. I am moving the helper into the test support library as testsupport::FreeLoopbackPort, with a header next to Process.h and TempDir.h. A local copy in each file is the pattern the code already invites, and it is exactly the duplication I want to end.

In this file I include the new header, delete the local function and the three network headers, and call testsupport::FreeLoopbackPort where the port for the service URL and cfg.ini is chosen. unistd.h stays because other code in this file still uses it. In the client-window file I do the same, and unistd.h can go there as well. The support build probably needs the new source added, which I still have to check. The port remains a hint that another process could grab before the service binds it, the same as before. The existing tests that start a service on that port already exercise the helper.